The grid test that checks wide column headings are painted whole over their unlabelled neighbours is fragile. It decides that a heading's letters reach past its column from the font's overall ink box, then looks only at the single pixel column just outside each grid line. That pixel can land in the gap between two letters, or shift by a pixel with antialiasing, so the test can fail on a correct grid depending on font and width. It should instead check that every part of the heading drawn outside its column really shows in the grid.

At the moment the test estimates where a shown heading's letters fall from QFontMetrics alone. It centres the horizontal advance over the column and shifts tightBoundingRect by the same offset to get inkLeft and inkRight. A heading counts as spilling when that ink box reaches three pixels past both sides of the column. For spilling headings it then expects a dark pixel, below lightness 96, in exactly two pixel columns of the grabbed viewport: cell.left() - 1 and cell.right() + 1.

The weak point is that a bounding box says nothing about the inside of the text. A heading of several digits has gaps between glyphs, and the pixel just outside a grid line may fall in one of those gaps even when the heading is painted whole. Whether it does depends on the font the grid picks to fit its cells and on the frame width the test settles on. Antialiasing can also leave that edge pixel lighter than the threshold. The test then fails even though the painting is right. The three-pixel margin in spills tries to get around this, but it cannot rule out a gap sitting exactly at the grid line.

Adding more slack to the metrics would not fix this. What I need is where the letters actually fall, so I will paint each heading myself. I take a white RGB32 image as wide as the viewport and as tall as the heading row, set the delegate's HeadingFont, and draw the cell text centred in the cell with Qt::TextDontClip. That gives the whole, unclipped heading as the grid ought to show it. I scan that reference for pixel columns holding dark pixels, and the ones outside the cell are the overhang. Every overhang column must then be dark in the real grab too. This checks the whole spilled part rather than one guessed pixel, and a gap in the reference is simply not required to be dark in the grid.

I will use two thresholds. The reference counts only plainly dark pixels, below 64. The grid check accepts anything below the old 96. A pixel that is solid in my own drawing should then still pass in the grid's, even if that rendering blends it slightly differently. The pixel-column scan becomes one helper that serves both images. It reads the first rows of each image down to the heading row's bottom, so in the grab it probably also covers anything above row 0's top, which is likely nothing. spills now first requires the advance to be wider than the cell, then overhang on both sides taken from the reference. The frame search keeps its bound of more than five spilling headings.

The check that nothing but the headings is written in the row stays based on the advance. Its gaps between headings still come from horizontalAdvance centred over each cell, so I keep a QFontMetrics there and drop the old struct holding text, from, to and ink. The bounds on that loop are unchanged. I will add the frame width and the cell's edges to the overhang failure message so a failure shows which pixel and width went wrong. The file also needs QPainter and algorithm, the latter for std::any_of.

After the change, the test should pin down two things at the chosen width. Every pixel column where a lone, correctly painted heading is solidly inked beyond its column's grid lines must be inked in the real grid. The gaps between shown headings must stay clear. More than five columns must remain unlabelled. Whether the helper image's centring matches the delegate's painting exactly still needs a look, since a one-pixel disagreement would show up as overhang columns the grid does not ink.